The largest single-precision value cannot make the round trip. The program shows it as "3,40282346638529E38", but that text is probably refused as beyond a single when it is entered or sent back, so a value the program displays itself cannot be returned unchanged. Text that rounds to the largest single, with either sign and either decimal separator, should be accepted. Text that would round to infinity should still be rejected.

singleToText writes 15 significant digits, so the largest single comes out as 3,40282346638529E38. That is slightly above the true value, 3.4028234663852886E38. textToSingle probably parses to a double and rejects anything whose magnitude exceeds std::numeric_limits<float>::max(), so the program's own output fails. This still needs a look in the conversion code. A small tolerance on that bound, or clamping every large value to the maximum, would both hide real overflow. The correct limit is the one float rounding already applies: a value is a single if round-to-nearest takes it to a finite float. So I want the check to follow that rule, with no separate hand-picked bound.

The edge is the midpoint half a step above the maximum, 3,4028235677973366E38. Parsed to double it lands on that midpoint, and ties-to-even sends it to infinity, so it must throw ConversionError. Anything below it, such as 3,402823567797E38 or 3,402823466385288E38, must give the maximum. The tests should cover both separators and both signs. They should also check that singleToText of ±max gives the exact texts above and that those texts parse back to ±max. Clearly larger texts like ±3,41E38 should still throw, as the existing beyond-a-single test expects.